The rule editor's program picker sorts its choices with its own private comparison buried inside the function that builds them: category first, then name compared case-insensitively. That order cannot be tested on its own and can drift from how program rows are ordered elsewhere. I want the picker's order defined once, next to the other row-ordering rules, so it can be unit-tested and reused, with no visible change to the picker.

Right now rule_program_choices walks the latest snapshot's apps and skips the "::windows" and "::services" lines and any line that holds our own pid. It builds a local Entry holding the kind, a unicode_lower copy of the name and a pointer back to the AppGroup, then stable-sorts by kind and then by folded name. After the sort it drops an entry whose name exactly matches the one before it, and stops once it has the Any and Pc choices plus most_apps (18) apps. The comparison lives in a lambda, so nothing outside this function can check it. I'll replace Entry with a small shared entry type from processes/row_order.h that carries the name, kind and key, and sort with the shared ordering function from that header. The entry now owns copies of the name and key, so the back-pointer to the line goes away. The `previous` pointer then points at an entry's own name, which stays valid because the vector is not touched after the sort.

The shared comparator has to keep today's order exactly: kind ascending, then case-folded name, with ties left in snapshot order by the stable sort. A test on it should check that kind wins over name, that names differing only in case compare equal, and that the order is stable. A test on rule_program_choices should check that duplicate names are dropped and the cap of 18 apps holds.